Cameras are known only by their place in the list. When someone reorders the list, a remote client that tracked a camera by its number suddenly addresses a different camera. Each camera should have a lasting id that is saved in the config, survives restarts, and stays with the camera when the list is reordered. The number should go on meaning its place. A hand-edited config with a missing, repeated or unreadable id must still load, and every camera must end up with its own id.

Today each camera's settings live in a CAMERA_N group. Its options are read by read_options and saved by write_options. The position N is the only identity a camera has, and the remote API probably reports only that. So moving a camera up or down silently changes which camera a number refers to. I want a stable integer id saved under an Id key in each camera's group. I'll read it defensively: clamp it with std::max to zero or more, so an unreadable value like "x" comes out as 0, which I treat as "no id". I'll write it back as a plain decimal string.

The tricky part is loading. Ids can be missing, unparseable, or duplicated, for example when someone copies a camera block by hand. The first camera to claim an id keeps it. Any later camera with a taken or unusable id gets a fresh one. That fresh id must never have been handed out before, so I'll take it from above the highest id seen, not fill a gap. That stops an old id from being reused for a different camera. This should probably happen where the camera list is assembled, and that code still needs a look.

The gap test in the config tests should pin this down. CAMERA_1 has Id=7, CAMERA_3 repeats 7, and CAMERA_9999 has "x". After saving, they should come out as 7, 8 and 9 in the compacted groups. The list of expected saved keys also needs CAMERA_1/Id. The remote test should check that after a move up, the camera now in first place still reports its own id of 2.